Each GUI window test file defines its own scene struct with the same pieces: a fixture, a built app, a harness of a set size, a draw lambda that applies the theme and then draws the window, plus frame, click and "last drawn run of a text" helpers. The parameterised suites also each spell out the same name-from-label lambda. This copy-paste grows with every new window and lets the copies drift apart. The config window tests should use the shared scene and the shared test-naming helpers, with behaviour and test names unchanged.

Right now `ConfigScene` holds an `AppFixture`, a `StationApp` built from it, and an `ImGuiHarness` sized 600 by 500. Its `draw()` returns a lambda that calls `apply_theme(build_theme_style(app.selected_theme))` and then `draw_config_window(app)`. `frame()` and `click_at()` run the harness with that lambda. `last_run()` takes the run of a text with the highest `order`, because an open combo list is drawn after the window's own texts. Only this last helper needs `<algorithm>`. The keyer, memory and VFO test files each carry a near-identical copy of the fixture, app, harness and draw lambda, and each names its suite instances with its own lambda.

The shared scene fits because config is a free function that takes only the app. So `ConfigScene` can derive from `WindowScene<draw_config_window>` and pass the 600 by 500 size to its constructor. `click_text` stays in the struct. It uses `frame()` and `last_run()`, and I expect the base to provide those under the same names, so the body does not change. I need to check that the base's `last_run` also picks the highest order and not the first run. The memory tests use a separate `first_run`, which suggests the base offers both, but I have to confirm it before I depend on it. If it returned the first run, clicks on entries in an open port list would land on the wrong copy. Once the helper moves, `<algorithm>` and the `AppFixture` using-declaration can go, since this file no longer names the fixture.

For test names, `ConfigPortLists` and the typed-field suite both use `std::string(info.param.name)`. The shared `test::ByLabel()` from `support/param_name.hpp` should replace them. `PortListCase` and `TypedCase` keep their `name` fields, so I need to check how `ByLabel` finds the label. Probably it looks for a `name` member or a `label_of` overload, as the VFO file adds one for `DisplayCase`. I also pull in `test::PrintTo` so gtest prints these cases readably instead of as raw bytes. `ConfigLock` is a `Bool()` suite with no label field. It keeps its own lambda returning "Connected" or "Offline", and I rename the parameter to `param_info` only for clarity.

The other window tests move onto the same base at the same time. Keyer uses a station variant that takes a fixture-configuring callback for its audio devices. Memory renames its optional-taking click to avoid a clash with the base's `click_at`. The config file's own click helper already matches the base names, so it needs the least change.

The existing tests are the check. Port-list choice, typed fields, the lock warning and the theme-coloured heading must all behave as before, and the test names must stay exactly "NoPort", "OnePort", "UsbAndAcm", "Blanks", "Connected" and "Offline", so filters and reports stay stable.